These UI tests set the frame rate to 50 so effects are kept rather than dropped. But the per-second frame-rate measurement can still run during a test and overwrite that value, so results may depend on how fast the machine is. The frame rate should stay fixed for each test, with normal timing restored afterwards.

SetUp assigns fps = 50 and trusts it to last. The game probably recomputes fps from a per-second timer tied to wall-clock time. If a test runs long enough, or a slow runner crosses a second boundary, that timer fires, fps drops to whatever was actually measured, and the code that drops effects on a struggling machine starts firing. That makes failures intermittent.

Rather than re-setting fps inside individual tests, I'll freeze the second timer for the whole fixture by setting secondtimer.manual = 0, which is why platform/system.h is now included. Then I'll run one harness_frames(1) step so any pending timer work settles, and only after that assign fps = 50. That way nothing stale overwrites it. TearDown sets secondtimer.manual back to -1, which I expect is the normal automatic mode, so later fixtures keep real timing. I still need to confirm that -1 really is the default and that a manual value of 0 stops the recompute rather than forcing it. A test should check that fps is still 50 after many frames have run.